The partner tables (consultants, care managers, doctors) each repeat almost the same single-record read, insert, update and delete code, plus copies of the list filters and the next-id logic. This duplication drifts apart and makes every fix land several times. The tables should share one implementation, and callers should see the same behaviour as before.

Right now cT_SOUDAN declares its own iDataRead, iDataInsert, iDataUpdate and iData削除. They are thin wrappers. The read selects every column plus the joined SISETSUSHAMEIKANA and SISETSUSHAMEI through kConsultantJoins, keyed on SOUDAN.nIDNo. The writes call insertRecord, updateRecord and deleteRecord with byId. cT_CAREMANE has the same four with different join columns, and cT_DOCTOR has its own. The only things that vary are the key column, the join text and the extra joined columns.

So I describe each table once, in a new constructor that passes nIDNo, kConsultantJoins and the two joined names to PartnerTable. I then drop the per-class declarations so the inherited ones are used. That is better than a macro or more copies. The iChusiFlg, id, name and kana filters in iDataReadGrid go to a shared listConditions, and iGetMaxIDNo uses highestOrFreeId. The base class has to supply these, and iDataRead must keep appending the joined columns. I still need to check the doctor's text cIDno key, which likely can't use a numeric key description. The NULL handling on iChusiFlg must survive the move. Tests should pin down four things: a read by nIDNo returns the joined names, inserts, updates and deletes hit the right row, the grid filters are unchanged, and iDataUpdate_ToRyousha still writes nothing.